Loading an .npz archive with a corrupt member can make the program reserve up to 4 GB of memory before the read fails. This happens when a format 2 or 3 .npy member claims a header length much larger than the member itself. Such a member should be rejected up front with the same "cannot read <path>" error, before anything large is allocated.

Today Load checks the member's local header and data offset, then hands a ZipMemberReader over the stored bytes straight to mx::load. The array library reads the .npy prelude and allocates a buffer of whatever header length it finds, and only then tries to read the header. Format 1 stores that length in two bytes, so it is bounded by 65,535. Formats 2 and 3 store it in four bytes, so a corrupt member can claim about 4 GB while holding a few dozen bytes. A bounded, cheap check on our side is easier than changing how the library reads. Before creating the reader, I read the 12-byte prelude: magic (6), version (2), and the four-byte length. If the major version is 2 or more, the stated length must not exceed stored_size minus 12.

For members shorter than 12 bytes, and for format 1, I pass the member through and let mx::load give its own verdict. A failure throws the existing "cannot read " + name message, so the caller sees the same error as for other corrupt archives. I use LittleEndian to decode the length, which matches the file format. The test is an archive case: a format 2 member stating 0xF0000000 header bytes, followed by a valid header and one float. It must fail with "cannot read <path>".